The console command loop has no way to print the static evaluation of the current position, run a benchmark, or check evaluation symmetry. Typing "eval", "bench" or "symtestpos" only prints "unknown command". Developers need these commands to tune weights and catch regressions without running a full search.

Right now execute() recognises commands such as "fen". Anything else that isn't empty falls through to the "info string unknown command" branch. I want three more branches before that fallback. "eval" prints "evalscore cp" followed by the result of eval(). "bench" calls bench(). "symtestpos" calls symtestpos(). For these I need eval/eval.h and search/search_tables.h included. I am assuming bench() and symtestpos() are declared in those headers; that still needs confirming. The matching uses exact strcmp, like "fen", so "eval" with trailing arguments would still be reported as unknown. That is acceptable for now.

The eval and search code depends on tables set up at startup. GenInit calls initSearch(), pst_init() and OptionUpdate(), and uci_setoption reruns all three after an option changes. So "eval" typed after setoption should reflect the new weights. A test should set a position, run "eval" and check the printed line's format. It should also confirm that "bench" and "symtestpos" no longer produce the unknown-command message.